When joining split files, users can only pick a series by selecting its first piece, both in the join dialog and on the command line. A series' checksum list should work as well, because it names the same series and is often what users reach for.

Right now JoinFilesClick opens a file dialog filtered by kTextSplitFilesFilter alone, copies the chosen names straight into SelectedFiles and calls DiscoverSeries. SelectNamedFiles passes the command-line value unchanged to MatchingFirstPieces. Neither path accepts a manifest, so a user holding the checksum list has to go find the first piece by hand. I don't want DiscoverSeries or MatchingFirstPieces to learn about manifests. The simplest fix is to translate at the entry points. If a name is a manifest according to IsManifestName under AddedFileType, I replace it with FirstPieceOfManifest and let the existing discovery run unchanged. In the dialog I extend the filter with ManifestPath("*", AddedFileType) so that manifests are visible at all.

The dialog allows multiple selection, so I rewrite each name in place. Picking a piece and its manifest together probably gives duplicate entries, and I need to check how DiscoverSeries handles that. I also need to confirm that appending ";" plus the pattern fits the filter syntax the dialog expects. Tests should pin down that a manifest name and its first piece select the same series through both paths, and that ordinary piece names pass through untouched.